An ASCII recording with a damaged sample line that holds fewer values than there are channels is read on without any notice today. The free format pulls the missing values from the next line, so every later sample is shifted silently. The reader should still accept such files, but it should warn at the console: once for the first short line, naming where it is, and once more with their total count at the end of the file.

Today AsciiBlockReader::read_rows fills a row by taking values across lines until it has nch of them. It ignores the rest of its last line and never says when a row needed more than one line. In a one-sample-per-line recording that nearly always means damage, and the shift carries through every later sample. I want to keep the free-format behaviour, because changing what is read would break files that legitimately wrap rows, and only make it visible. The reader has no Console, so I give the constructor a Console& and keep a pointer. The one construction site, in open_input, then has to pass con.

In the row loop I track how many values the row had before the current line. When a new line is needed and the count grew on the previous line, that line was short, so I report data_.line_number() - 1. The first occurrence is named at once. Later ones are only counted in short_lines_. At end of file the total is reported once, and a flag stops a repeat if read_block is called again after the end. A line that gave no values at all does not count. Tests should pin down a single short line, several, none, the singular and plural wording, and that the samples read are unchanged.